Calls the operator handler makes to a remote broker, one whose address the request names, currently accept reply bodies up to the same 4 MiB cap as calls to our own broker. A page of many small records costs far more memory decoded than as text. Remote replies should be held to a tighter size limit, so an over-large answer fails the call instead of bloating memory.

Today every SEMPClient call sets the request's max_reply_bytes to the fixed kMaxReplyBytes, 4 MiB. That is fine for the local broker. But in CreateMsgVpnBridge, when the other side is a remote broker, and in FetchRemoteVpns, the client talks to an address taken from the request. In FetchRemoteVpns the answer is also gathered page by page, bounded only by kMaxRemoteVpnPages and kMaxRemoteVpnBytes. One big page of small records can decode into much more memory than its text size. I want a separate, smaller limit, kMaxRemoteReplyBytes at 1 MiB, applied only on those remote paths.

Changing the global constant would also shrink local calls, so I'll make the limit a per-client setting instead. max_reply_bytes_ defaults to kMaxReplyBytes, and a WithMaxReplyBytes copy sets it, following the same copy pattern as WithDeadline. WithDeadline copies through the copy constructor, so a copy made after WithMaxReplyBytes keeps the cap. At both remote call sites I apply the cap first, then the deadline. Tests should check three things: a remote reply over 1 MiB fails as a plain failure, local calls still allow up to 4 MiB, and a WithDeadline copy taken from a capped client keeps its cap.